Right after the app starts, the timer chooser can open before we know whether a PowerPoint slide show is running, so it may pop up over the audience's slides. It should wait until PowerPoint's state is known. If a show is running, it should wait until that show ends. When the settings window is open, it should still ask immediately.

At present, chooseTimer already holds the request in m_pendingChoice in some cases and returns. Otherwise it guards against a second dialog through m_chooserOpen and then shows the chooser. The watcher's slideShowRunning() starts out false, though, and at launch that false only means nobody has asked yet. So a chooser requested in the first moments goes straight over a show that may be running. To fix this I have the watcher record whether it has answered at all, in both handleResult and apply, and make start() poll at once instead of waiting for the first tick.

In chooseTimer, while the watcher has not reported and the settings window is hidden, I store the request. A single-shot timer at defaultInterval / 5 then retries. It uses a QPointer so it does nothing if the delegate is gone. It retries only if the request is still pending and no show is running. If a show is running, the request stays pending, and I assume the existing show-end path shows it. That still needs a check.

Tests should cover both first answers. With no show, the chooser appears after the first report. With a show, it stays hidden until apply(-1). Existing tests that expect an immediate chooser now need to wait for hasReported().